Each authentication attempt loads the PAM library, but nothing checks that the attempt unloads it again. If an attempt leaves libpam.so.0 resident, a long-running process keeps it mapped and can collect handles. The tests should catch such a leak for every outcome of the policy.

The AuthPause test runs sdorqAuthenticateUser against real pam_debug services in a private mount namespace. For each case it checks the returned status and the recorded sleeps, then unmounts the hidden libraries. Nothing in the test asks whether libpam is still loaded after the call returns. So a path that dlopens the library and forgets to dlclose it, probably an early return on an error or on the failure that triggers the pause, would pass unnoticed.

Checking with dlopen using RTLD_NOLOAD is the cheapest probe. It returns a handle only if "libpam.so.0" is already resident, so expecting nullptr pins down the release without adding a new hook or counter to the code under test. The check belongs inside the loop, after every case, so a leak is tied to the su and dorq values of that case. This assumes the test binary does not link libpam itself, and that still needs confirming. I also note the requirement in the file's header comment.